StatsFile has two ways to take a record out: one by position alone, and one that also checks that the position still holds the expected player. Removing by position alone can drop the wrong player if another copy of the program has changed stats.dat in between. The whole-file read is also only used by tests. I want one removal call that always checks the name and still rebuilds the file atomically, no whole-file read, and tests that keep the same coverage. The overflow check on impossible counts should also assert a real value, not just that nothing crashes.

StatsFile currently exposes RemoveRecord(k) and RemovePlayer(k, storedName). RemoveRecord goes through RemoveLocked, which erases record k from the bytes if k is in range and calls Rewrite. The write-aside-and-rename guarantee is documented on RemoveRecord: stats.tmp is flushed and renamed over stats.dat, and on failure stats.dat is unchanged and stats.tmp is gone. RemovePlayer is the name-checked form, and it deletes the file when the last player goes. Keeping both is risky: a caller holding a stale index can silently remove someone else. So I am dropping RemoveRecord and RemoveLocked, moving the temp-file guarantee into RemovePlayer's comment, and dropping ReadAll as well, since the program only needs ReadNames plus ReadPlayer.

The damaged-file tests use RemoveRecord in three places. Each one becomes RemovePlayer with the name the file actually holds at that position. In the tail test, record 2 is P1. In the full-file test and the leftover-temp test, record 1 is P0. The name has to be given in stored form through StoredName, because RemovePlayer compares the stored 15-character field. The existing byte checks stay as they are. The tail test still expects count − 1 records, with the untouched prefix intact. The temp test still expects the bytes with the first record cut. Those checks now exercise the rename path through RemovePlayer, which is the point, since that guarantee now lives there. In the full-file test, removing P0 must still free room so that NEW is appended at position Count.

I am also tightening the impossible-counts test. It currently loops ComputeView over every view only to show nothing overflows, which proves nothing about the values. A column whose moves are 9 + INT32_MAX and whose games are −5 + INT32_MAX should average to "1.0" in TotalsByColorsView. That only holds if the sums are kept wide; a wrapped 32-bit sum would give a negative or nonsense result. Pinning that string, next to the existing grand-total Games check, makes the test catch a regression to narrow sums.

Elsewhere, the other tests that used ReadAll switch to a RecordsIn helper reading stats.dat directly, or to ReadPlayer over ReadNames. The fuzz check helper is rebuilt the same way. The benchmark passes the name for position DesignLimit / 2, which it builds as "P" followed by DesignLimit / 2 − 1. The StatsFile tests gain a case with two records of one name: the game goes to the last one and the first is kept.